Every loaded image keeps a full display picture in the session, even when the load is only for measuring, as in batch measurement. For large files that is wasted memory. Callers only need the picture's dimensions, so the session should stop holding the picture for that.

Today callers reach into session.image().picture whenever they want the image's bounds. The patch window fits patches with picture.rect(), the whole-image row uses it, and the batch patch row uses it too. This ties every caller to a decoded picture being kept on the image. Once the image carries only its dimensions, each of those places builds QRect(QPoint(), size) instead. That keeps the same origin-at-zero rectangle, so fitting, clipping and whole-image patches behave as before. Loads not made for a monitor probably stop keeping samples, so tests that read single pixels now load for a monitor, as the window does.

In this test the dropped job runs on another thread while the session holds the 3×2 image. The width must still read 3, and the other session that finishes the dropped job must report 5 and count 25 pixels. Only the two width checks move to the size field. What it pins down stays the same: the size a session reports comes from the load it finished, never from a job it let go.